Single-line and multi-line edits still fall short of the standard edit control in a few ways that forms depend on. When an edit is full and refuses typed text, it beeps but never tells its parent with EN_MAXTEXT. Return and Tab typed in a single-line edit do not reliably reach the form, and a memo does not reliably keep them while Escape goes up. AutoSize does not make the height follow the font or the border style. Clicking a mask literal should land the caret on the next input position. Arbitrary masks and values must always produce well-formed edit text.

Today `NotifyChange` only knows one notification: it sends WM_COMMAND with EN_CHANGE to the parent window, or performs CN_COMMAND when there is no parent. `ReplaceSelection` already notices when the text to insert is longer than the room left under the maximum length. It cuts the text and calls `MessageBeep`, but the parent never learns that anything was refused. The cleanest fix is to give `NotifyChange` the notification code as a parameter and send EN_MAXTEXT from that truncation branch. That way EN_MAXTEXT takes exactly the same route as EN_CHANGE. The old early return on `FNotifyLock` sits inside `NotifyChange`. Once the function carries other codes it should not swallow them, so I still need to check that every EN_CHANGE caller does its own lock check before calling.

For dialog keys, I don't want a separate hard-coded list of keys per edit kind. The edit already answers WM_GETDLGCODE, so the decision about whether it keeps a key should read that answer. Tab stays with the edit only when the code has DLGC_WANTTAB or DLGC_WANTALLKEYS, and never with Ctrl held. Return stays only with DLGC_WANTALLKEYS, and the arrow keys stay with the edit. A multi-line edit then keeps Return and Tab, while a single-line edit lets them go to the form. Escape should reach the form in both cases.

For AutoSize, the height should be the text height plus a margin, 8 with a border and 2 without. `SetBorderStyle` then has to call `AdjustSize` after recreating the window. Without that call, switching the border off leaves a stale height. With it, a framed edit becomes exactly 6 pixels shorter and its client height equals its full height. The first line's top should sit 2 pixels below the client top inside the edge, which EM_POSFROMCHAR for character 0 can confirm.

The mask code takes masks from the user, so it needs a fuzz-style test rather than more hand-picked cases. I'll build masks and values from the syntax's own characters, including backslash escapes in every position, semicolons, the blank character and a non-ASCII character. A fixed linear congruential seed keeps the 2000 rounds repeatable. For each mask, both forms of `EditTextFor` must have exactly `Count` characters. Every literal position must hold its literal, and every non-blank input position must satisfy `Accepts`. When literals are saved, reading `TextOf` back through `EditTextFor` must give the same edit text. `FirstMissing` must return -1 or an index in range. `NextInput` and `PrevInput` must clamp out-of-range starts, and `FormatMaskText` must not fail. Empty masks and masks ending in a lone escape are the likely weak spots.

The remaining tests are smaller. In the existing caret test, I'll click one pixel right of the start of literal index 2, using EM_POSFROMCHAR, and expect the caret at 3. In the clipboard test, I'll hook WM_COMMAND on the host and count EN_MAXTEXT. It should fire exactly once when a "z" is refused, and the host still dispatches the message normally.

The dialog-key test needs a top-level window that claims to be a form and records the keys it receives through `DialogKey`. In a line edit, typing "a" followed by Return, Tab and Left should send only Return and Tab to the form, leave the text as "a", and move the caret to 0. In the memo, Return, Tab and Escape should send only Escape to the form, and the text should read "a\r\n\t".